The job editor, which takes a tab page of the main window, is built differently from the bank, range and group windows. It has its own Create, its own program-state handling, its own MAXMON control-scaling loop, and its own way of posting messages to the main window. Each window also keeps its own copy of the "Нет доступа к обьекту" text. The job editor should behave like the other page windows, with the same state handling, the same growth with the main window under MAXMON, and the same message posting. The duplication should go, so the windows cannot drift apart.

Right now the job window derives straight from ui::Form. Its own Create takes a parent and an FDX pointer, makes a private FDX when given null, and keeps it in fdx_ and ownState_. OnCreate scales every control's x and width by LayoutScale when OptMaxMon is set. Everywhere it talks to the main window it calls PostPrivateMessage(fdx_->Owner, ...). That covers Answer's PostJobStep, JobEnd's PostJobNotice, the scan start's PostJobScanStep, the beeps in PlayMelody, and the right-click macro. Every one of those repeats what PageWindow already gives the bank, range and group windows.

I'll make job a PageWindow built from "ID_job". Create goes, because PageWindow::Create covers it. I'll give its host parameter a null default, since the job editor draws no shared picture. The scaling loop becomes GrowWithMainWindow, and the posts become Post. Probably Post sends to the same owner; I still need to check that it posts privately to fdx_->Owner, so that PostJobStep keeps its ordering against the user events job handles. kNoAccess moves to PageWindow as one static constant. The local copies here and in the other windows are dropped, and Fail(line, kNoAccess) now resolves to the inherited constant.

The callers that built the job editor with the old two-argument Create still compile thanks to the default argument, but they need a look. The `wide` flag still reads fdx_->OptMaxMon right after growth, so the column widths are unchanged. A test should pin down three things. First, a job created with null state gets its own state. Second, under MAXMON the controls scale as before. Third, JobEnd, the step answers and failed melodies still reach the main window as the same messages.